When a successor is linked twice, in the same direction, to one predecessor, the one-pass link-order scheduling of time steps can end somewhere other than the plain cascade does. The successor hears of each change twice: first it is placed by the link, then pushed from where it lay before, and the later answer wins. Where it lay before depends on the order in which its other predecessors were asked about. Such charts should always end where the cascade would end. The one-pass path must not give them a different result.

Today `linkOrderForTimeSteps` offers an order whenever the usable links form no cycle, and it separately refuses moments pulled at both ends. A pair of items joined by two links in the same direction passes those checks. The successor's final time then depends on its position before the second move, and that position depends on the order in which its other predecessors were visited. A single pass in link order cannot promise to match the cascade for it. The simplest correct answer is to return `std::nullopt` for such charts so the caller falls back to the cascade.

To detect it I group the link index pairs by their `from` item with a counting sort, the usual offset-array layout. For each source I record, per target, the last source that reached it. Seeing the same source twice for one target means a duplicate. This is linear in items plus links and needs no hash set of pairs or sort of the pairs. Link types do not matter: a start-to-start and a finish-to-start link between the same two items still count as a pair joined twice. Links in opposite directions would form a cycle, which is already a refusal.

The header's list of conditions needs to say that no two usable links join the same two items in the same direction. The random chart generators in the tests should now and then add a second link between the same items, so that such charts are exercised and compared with the plain cascade. The disabled settling-cascade test, where the later of two moves should win, can probably be enabled once the whole-chart application handles an answer that moves an item twice. That still needs checking against the manager's answer stamping.